The source no longer matches the project's formatting style. In the test that checks content names reach the screen under one rule, one entry in the case table runs past the column limit, the trailing comments beside the cases are not aligned, and one expectation is wrapped although it would fit on one line. Other sources have similar overlong lines. I want everything to pass the formatter cleanly so that later changes produce only meaningful differences, with no change to behaviour or to what the tests check.

The test walks a table of cases. Each case has a given file name, the name the packer should store, and whether a "stored as" note is expected. For each case it packs the file, checks stderr for the note, and reads the stored name back through `info --json`. The logic is fine. The layout is not what the formatter produces. The combining-accent case, with its comment, is too long for one line. The comments on the Greek, Japanese and emoji rows are padded to different columns. The `EXPECT_EQ` on the note check is split across two lines although it fits on one.

I let the formatter's output decide the layout rather than hand-aligning, so future formatter runs leave the file alone. For the long case, the formatter moves `false}` onto its own line with the comment trailing it, and pulls the other comments to a common column. The risk lies in the byte escapes. A reflow must not split or touch a string literal like `"Cafe\xCC\x81 \xE2\x82\xAC.jpg"`. The expected stored names and `noted` flags have to stay exactly as they are, or the test would start checking something else.

The same sweep reaches the other sources. The `to_latin` transliterator initialiser, the `Note` string built in `StoreNameWithNote`, the `StoredSettingName` signature, the duplicate-name `FormatError`, and the `PreviewFile` and `MusicFile` warnings are all rewrapped. No string literal is split, so the message text the test searches for, such as `stored as "`, stays byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, which confirms that the reformat changed no behaviour.